When the device behind an open serial console goes away, for example when a USB adapter is unplugged or the process behind a pty dies, the console does not notice. The port stays "open", the receive side stops doing anything useful, and the user gets no sign that anything happened. Sending is also a problem. If a port is held by flow control, a typed line can block the UI thread for as long as the device refuses to take it.

What I want: a lost device closes the port once and is reported to the user with a reason, and the same link can be opened again. A send should give up after a short, bounded wait and say why it failed.

Right now SerialConsole::Send calls m_serialPort.Write with no time limit, so a stalled port freezes the UI. The receive thread has only one way to report a problem, ReceiveThreadFailed, which emits failure. It never tells the console the device is gone. I am giving the port a hang-up callback, PortHungUp, that the receive thread calls once, after which the thread sleeps until Close aborts it. The console must not close the port from inside that callback. Close joins the receive thread, and the callback runs on that thread, so it would wait on itself. Instead I queue ClosePortLost to the console's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

By the time that queued call runs, the user may already have closed the port, or closed it and reopened it. For this I keep m_openGeneration. Open increments it before the receive thread starts, PortHungUp captures the current value, and ClosePortLost returns early if the port is not open or the generation has moved on. Otherwise it calls Close and then emits portLost(reason). An old loss report therefore cannot close a newer connection.

For Send, I pass SERIAL_CONSOLE_SEND_MS (500 ms) to Write, and the failure message now states that limit. If the port is still open after a short write, I attach EAGAIN so callers can tell "held by flow control" from "port went away", which returns 0.

The tests should cover two cases. One is a pty whose master closes while idle, checking that the receive thread burns no CPU after reporting. The other is a master that closes in the middle of a stream. In both, portLost should fire exactly once, the console should end up closed, and a reopen on the same symlink should succeed.